Two storage operations go wrong when the same file or folder is written in a different way. Renaming "/ext/a.txt" to "/ext//a.txt" deletes the file. Copying a file onto itself under another spelling hangs for ever. Copying a folder into "/ext//loop/inner" or "/ext/LOOP/inner" is not recognised as copying it into itself.

FAT treats these paths as the same: doubled slashes, "." segments, a trailing slash, a different letter case, and trailing dots or spaces. Rename and copy should treat them as the same too. A rename onto itself should leave the file untouched. A copy onto itself should report that the target exists. A copy of a tree into itself should be refused. A sibling such as "/ext/loop2" must still be allowed.

Today copy_file opens the source for reading and then the target for writing, with no check that the two are the same file. When the spellings differ, the target open waits on the source's own handle and never returns. For trees, copy_tree calls a local is_inside helper. That helper builds a StorageCommandCommonEquivalentPath message by hand and blocks on it. Judging by the tests, the comparison behind it misses spellings like "//", "./", a different case and trailing dots. Rename seems to have the same gap: it decides whether source and target are the same file in a way that misses these forms, so it replaces the target and the file is lost.

The fix is to have one place decide sameness and containment, using the same normalisation FAT uses. Callers then ask through common API calls instead of building messages themselves. I will add storage_common_equivalent_path for exact sameness and storage_common_path_within for "at or below". is_inside goes away. copy_file returns FSE_EXIST before opening anything when the paths are equivalent, so the hang cannot happen. Fixing each caller's string comparison separately would drift apart, and a test comment records that the remove path had the same bug with open files: "/ext//HELD.txt" was removed while "/ext/held.txt" was held. The check for open paths and rename's self-check probably need to use the same normalisation, so those still need a look.

There are edge cases to handle. Containment must compare whole segments, so "/ext/loop2" is not inside "/ext/loop", while "/ext/loop/x/y" and "/ext/loop" itself are. Trailing dots and spaces must be dropped per segment, as in "loop./inner/". The tests should run every spelling through rename (FSE_OK, content kept, still one entry) and copy (FSE_EXIST). They should check that tree copies into every inside form give FSE_INVALID_NAME and that copying to loop2 succeeds.